On the axial screen, the mark at the top of the plot is laid out as though the phasor panel were always on screen. It shrinks or moves to stay clear of the panel's box even when the panel is hidden, and the full repaint shows it that way too. The zone picture's caption, meanwhile, can run into the place where the panel appears. The mark should keep its natural size and position, and give way only while the panel is actually drawn over it. The zone caption should stay left of the panel's place.

Today `LayOutObjectTexts` passes the phasor panel's rectangle to `LayOutPlotTopMark` as one of its obstacles, next to the plot rectangle. The fitting code then treats the panel as permanent and shrinks or shifts the mark to keep clear of it. But the panel is only drawn during a run, when `app.phasor_panel` is set. The rest of the time the mark is cramped for nothing. `FullRepaint` and `DrawStep` both go through `ComposeFrame`, which draws the mark unconditionally. So the compromise layout shows on every frame.

The obvious alternative is two layouts, one with the panel as an obstacle and one without, picked at draw time. That means two fonts and two positions to keep, and a mark that changes size whenever the panel toggles. I prefer one layout that ignores the panel, plus a single yes-or-no answer: would that layout still fit with the panel added as an obstacle? The helper already computes the font, `text_x`, `text_y` and `limit`. After it settles the mark, I rerun `LinesFit` with the same inputs and the panel appended, and store the result as `clear_of_panel` on `PlotTopMark`. It defaults to true, so an empty mark stays drawable. The panel becomes its own parameter, separate from the obstacle list, so callers can't mix the two up. The radial screen's `BuildPlotAndZones` needs the same split: `{sketch}` as the obstacles, the panel passed on its own.

`ComposeFrame` then needs to know whether the panel will go over the frame. I'll give it a `panel` flag and draw the mark when the flag is false or the mark is clear of the panel. `FullRepaint` passes false, since the full repaint draws the static curve and no panel. `DrawStep` passes `app.phasor_panel && screen->zones->step_counter != -1`, because the panel appears only once stepping has begun. That condition has to match exactly what later decides to draw the panel in `DrawStep`. If they drift apart, the mark either vanishes with no panel there, or sits under a panel that covers it. It's worth checking that branch again when I make the edit.

The zone picture's caption is fitted into a limit that runs the full page width up to `l.zones.top`. If the caption is wide, it can spread right into the area the panel takes. I'll narrow the limit's right edge to `AxialPhasorPanel(l).box.x`, so the caption always fits left of the panel's place, panel or no panel. Unlike the top mark, the caption is part of the static page, so it can't be hidden per frame. Narrowing the limit is the only option there. I'll also give the two distance captions an explicit limit of the whole page, `{0, 0, l.width, l.height}`, so every fitted line on this screen has a stated bound.

Edge cases: an empty mark returns early, with `clear_of_panel` still true, so nothing changes for it. The top-mark layout is also called with the panel's box when the panel is switched off. That's fine, since the flag is consulted only when the panel will actually be drawn.

Tests should check the following. With the panel off, the mark is drawn at the size the plot alone allows. During a run with the panel on, the mark is drawn only when it is clear of the panel box. The zone caption's ink never crosses the panel's left edge. The existing text-clearance checks should keep passing, with no text cut or hidden.